The test helper for seeding a card-holding member takes its description as a "spec" type. Reading a test, it is unclear what is being described: a holder, a card, or a search filter. The name should say plainly that the value describes a new card holder to be issued. AddCardHolder's parameter should read the same way. This is a rename only. Behaviour must stay exactly as it is: the inserted BASE_KH row, the ledger moves and the issue card log entry do not change. That way the many tests that call the helper keep passing unchanged apart from the type name.

Today AddCardHolder takes a const HolderSpec &spec. It looks up the card type's VM months in BASE_CARD and stores the password through CardPassword::toStore. It inserts a BASE_KH row with fixed phone, ID and 2026-01-02 dates. Then, inside a Transaction, it moves item uses at 30 yuan each, the balance, the points and the summed uses through MemberLedger. Last, it writes an Issue CardLogEntry crediting and receiving the opening balance. The logic is fine. Only the naming is weak: "HolderSpec" and "spec" do not say that this is a member about to have a card issued.

I am renaming the struct to NewCardHolder in the header and the parameter to holder in both the declaration and the definition. I thought about keeping the struct name and changing only the parameter, and about a type alias so old call sites still compile. An alias would leave two names for one thing in test code, and a parameter rename alone leaves the unclear type name at every call site. A clean rename is simpler. The constructor keeps the same parameter order and defaults: "H1" card type, an empty Money, zero points, status "1", an empty password and no items. Callers that build the value positionally or with braces therefore need only the type name changed. The longer type and parameter names push the constructor signature and the months query past the line width, so I rewrap them.

Every test that names HolderSpec has to change too. I still need to search the whole test tree for it, since any file I miss will fail to compile. Brace-initialised calls that never write the type name probably need no edit at all. The header comment above AddCardHolder still describes the behaviour correctly and can stay.

No new test is needed, because nothing observable changes. The existing suites that call AddCardHolder should still build and pass. In particular, the member ledger check that follows the issue log must still agree with the balance, points and uses moved here, which confirms the body was renamed faithfully and not altered.